The JSON document reader leaves its number-scanning output variables uninitialized before passing them to the number helpers. This likely draws "may be used uninitialized" compiler warnings, which break warning-as-error builds, and it risks reading garbage on some path. The reader should build cleanly and never read indeterminate values.

In skipValue, readInt and readDouble, a local `const char *begin` and `bool integral` are declared without values and handed by reference to scanNumber or readNumber. On the normal path the helper presumably fills them before returning true. But the compiler cannot always prove that every path assigns them, especially on early-failure returns, so it likely warns. In readInt the values are read right after a successful call (`if (!integral)`). If readNumber ever returned true without setting them, that read would be undefined.

The smallest fix is to give each local a harmless default, nullptr for `begin` and false for `integral`, at all three call sites. I'd rather not reshape the helpers to return a struct. The out-parameter style is used consistently here, and changing it would widen the edit for no real gain. Behaviour on valid input stays the same. A test should still parse integers, doubles, negative numbers and skipped numeric values correctly, and should reject a non-integral value passed to readInt.